Converting audio between the host's 32-bit float buffers and the effect's internal 64-bit doubles should use packed SSE2 conversions, and AVX conversions when the processor has AVX. The packed conversions must give exactly the same bits as converting one sample at a time with a plain cast. That includes rounding ties, denormals, overflow to infinity, NaN, negative zero, every block length, unaligned buffers, and never writing past the end. The effect's output is checked bit for bit against golden hashes on every target, so any difference in conversion would break those guarantees.

The effect is moving its frame loop onto lanes: two wide with SSE2, four wide with AVX when ProcessorHasAvx says the build and processor allow it. Its promise is that every target gives the same bits, and the golden scenarios and the wide-versus-SSE2 effect test pin that down. Float and double buffers meet at the block edges, so the conversions there need packed paths too. I want a conversion that dispatches, plus SSE2 and AVX variants I can call directly. Calling them directly lets a test cover each path on a machine that has AVX, rather than only the one the dispatcher picks. The AVX variant only exists for x86-64, so its use in the test sits behind __x86_64__ and a runtime ProcessorHasAvx check.

The reference is static_cast, one element at a time. I compare with memcmp instead of equality because NaN never compares equal and -0.0 equals +0.0, and both would hide a wrong result. The input set covers the cases where a narrowing conversion can differ. It has 1.0 + 2^-24, an exact tie that must round to even back down to 1.0, and 1.0 + 3·2^-24, a tie that rounds up. It has 1.0 + DBL_EPSILON, which is far below float precision. Values such as 1e-40 and 3.0e-45 become float denormals, and 1e-30 is small but still normal. 1e39 and -1e39 must overflow to infinity, and FLT_MAX sits right at the edge. Infinity, a quiet NaN and -0.0 are also in the set. Widening is exact, but it still has to carry NaN and the denormals through unchanged. The widen inputs are those same values already narrowed to float.

The packed loops will handle chunks of two or four with a scalar tail, so the test sweeps every length from 0 to 40. That covers empty blocks and every remainder for each lane width. It also starts at offsets 0, 1 and 2, so the double buffers are deliberately misaligned relative to the vector width. A chunk loop that overshoots is exactly what I worry about. Each output buffer therefore has one extra slot pre-filled with 7, and the test asserts that slot is untouched after the call.

The host-facing code that converts at block edges probably has to switch to these functions, and that still needs a look. Rounding mode and flush-to-zero state would affect the scalar and packed conversions alike only if both run on the same unit. So I keep the reference cast in the test itself rather than a precomputed table. This file gains includes for the feature check, the conversion header, and cfloat, cmath, cstring and limits.